The engine class has grown into one large bag of public fields and helpers. The frame clock, pacing state, fixed interval, refresh rate and restore deadline sit in it as loose members, and so do the pending input events, the last key, the wheel count and the mouse-inside flag. Tests reach straight into these members, such as `elapsed`, `restoreDeadline` and `extraDelay`, and call loose helpers like `clearInput` and `updateMouseInside`. Frame timing and input should each become a coherent unit that the engine owns. Tests should reach them through narrow accessors, with no change in behaviour.

Today the engine keeps a raw clock pointer replaced through `setClock`. Its timing state (`elapsed`, `extraDelay`, `framePacing`, `fixedInterval`, `displayPacer`, `estimator`) and its input state (a linked list of `EngineEventEntry`, `lastKey`, `lastChar`, `wheel`, `cursor`) are all fields of the engine. `clearInput`, `resetInput`, `addInputEvent` and `updateMouseInside` are engine methods too. The window-procedure tests write these fields directly, for example setting `elapsed` to a 5000 running time and `restoreDeadline` to 3.0. Any reshuffle inside the engine breaks the tests, and nothing stops the two concerns from tangling.

I'm folding timing into a frame clock object held by value and returned from `frameClock()`. It takes the replaceable clock, the running time, pacing, fixed interval, extra delay, estimator and refresh rate. Input moves into an `EngineInputWin32` object returned from `input()`, which owns clearing the per-frame state and the mouse-inside check. That check now takes the window handle as an argument instead of reading it from the engine. Leaving the fields public with friendlier names would be simpler, but it keeps the coupling, so I'd rather give each piece a small interface.

The restore deadline stays on the engine, because it belongs to the full-screen toggle rather than to timing. I add a `restoreFullScreenAt` setter so tests stop poking `restoreDeadline`. The test fixture switches to `frameClock().setClock`. The tests should still pin down the same behaviour. Activating the window clears any deadline, even when no restore is pending. An auto-repeat key is not counted as a press. Clearing the frame zeroes the wheel, the events and the last key. The mouse-inside flag matches `WindowFromPoint`. Pacing settles at the same extra delay as before. The window procedure and frame loop also need checking so they route through the new objects.